The two tools built on the shared spec base, tolvane and kessrow, each carry their own copy of the same routine code. Both record the argument assistant, declare flags, parameter rules and usage lines, print usage, decide whether to pause at the end, look up flags and register keywords with their handlers. On top of that, tolvane's message texts and purpose line are scattered as file-local constants. I want that common behaviour written once and shared, and tolvane's texts gathered in one place the way kessrow's already are. Fixes should land once, and both tools must keep behaving the same.

Today TTolvane does all of this by hand. SetUpAA stores the assistant in AA, sets LegalParams to "nnnn" and LegalFlags to "wpur", and adds each kUsage line. PrintUsage writes ". Usage:", the assistant's usage (only if AA is set), then a line feed. Prompt is Flag('p') && (WarningFlag || !Success()), and Flag guards against a null AA. AddToken pushes onto the input assistant and onto Handlers in step. TKessrow has the same bodies word for word, apart from its own flag and parameter strings. The reporting functions PrintErrorContext, Error and Warning each pick Console or a file-local NullStream built on a null buffer, so scans that run in memory print nothing.

The duplication has no reason to exist. TSpecBase already holds state both tools share, so I will move these steps there as protected helpers. Those are DeclareArgs, PrintUsageLines, PromptWanted taking the tool's warning flag, and Flag itself. Each tool's overrides then become one-line forwards. Keyword registration is the awkward part, because Handlers holds member pointers of each tool's own type. A virtual in the base cannot take them, so I will use a static template over the tool class. I will also add a matching dispatcher that rejects types below ttFirstKeyword, so the index arithmetic lives in one spot. The three repeated "Console or NullStream" lines become one ReportStream call. That helper still has to exist somewhere, probably on the base or on TTolvane. I need to check where Console lives before deciding, and it must keep returning a discarding stream when there is no console.

Argument order needs care. DeclareArgs takes flags before params, the reverse of the old assignments. So tolvane passes "wpur" and "nnnn", and kessrow passes "wpuvdNLi" and "nnnnnnnr". Swapping them would quietly break command-line checking. Flag must still return false before SetUpAA runs, because Warning consults Flag('w') and may fire early. The base version keeps the AA null check. PromptWanted takes the warning flag as a parameter, since WarningFlag belongs to the tool and not the base.

Other pieces move along with this. TTolvane's header loses its own Flag declaration and whatever AA member duplicates the base's. kPurpose, kUnexpectedNewLine, kIllegalContinuation and kContinuationIgnored go into the tolvane messages header under tolvane_msg, and this file pulls them in with a using directive. The constructor still passes kPurpose, so that header must define it. The comment-handling file drops its own anonymous constants the same way. Kessrow gets the matching treatment.

Tests should pin down the behaviour that must not shift. Usage output must be byte-identical for both tools, and an unknown flag must still be rejected. With -p the tool must pause only after warnings or a failed run. With -w warnings must be suppressed and the warning flag left clear. Errors and warnings during an in-memory scan with no console must produce no output yet still record diagnostics. Every keyword must still reach the handler registered at the same index.